A recipient's display name that is longer than 128 bytes gets cut short in the address header, so the recipient sees a truncated name. The whole name should travel intact, however long it is and whatever script it is in, and no header line should go over 78 characters. Names that fit today should come out exactly as they do now. Separately, an address whose domain is written in its own letters, such as a German umlaut domain, should be sent with the domain in its ASCII (xn--) form and the name encoded as usual, so that such recipients can be mailed.

Today `MakeAddressHeaderForm` handles a long name by cutting it. The name is trimmed to 64 characters (128 bytes) and split into encoded words of at most 75 characters. The current test pins this down: 100 two-byte é characters give three space-separated words of 44, 44 and 40 bytes, followed by " <long@example.org>". The cut happens on character boundaries and never touches the address, but the rest of the name is thrown away. That cut is what I want to remove.

I considered simply raising the 64-character limit. Any fixed limit still drops the tail of the name. And once all the words sit on one line, a long name pushes the header past the 78-character line limit. So I fold instead. Up to 128 bytes the form stays as it is, all words on one line. Past that, every encoded word goes on its own line, joined by CRLF and a leading blank. The address goes on a final line of its own, which is why the form should end in "\r\n <long@example.org>". Each line, counting up to the next CRLF, must stay within 76 characters. That leaves room for "To: " on the first line, or for the fold's blank on the later ones, to reach 78 at most.

The edge cases are mostly about where a word may end. Two-byte é, three-byte CJK characters, and a ZWJ emoji sequence of four-byte code points each need a different number of characters per word. No word may split a character. A plain ASCII name of about 180 characters containing commas must also fold, and its trailing space is trimmed. The sure way to check all of this is a round trip. Decoding the form with `DecodeHeaderWords` must give back exactly `name.trimmed()` followed by the address. So the test includes the decoder header, and for the short case it also checks that there is no newline at all.

For the domain, `joerg@müller.example` should become `joerg@xn--mller-kva.example`. The name "Jörg" should become `=?UTF-8?B?SsO2cmc=?=`. I add this as a case in the name-and-address table, next to the refusals of injected lists and control characters. Those refusals must keep returning an empty form. The rule probably also needs to apply where users type addresses: Add Recipient and the sender, Cc, Bcc, Reply-To and Return Path fields. Those checks belong with that code, not here.

Whatever writes the header around this form probably still needs a look. A form that now carries CRLF folds must not be folded again or cut at a byte count. The long-address check later in this test should stay as it is.